When the round is halted or over and the player needs to type a name, the round loop keeps drawing only the playfield, so the name-entry prompt does not appear on screen. Every tick, paused, halted or running, should show the prompt over the frame whenever name entry is active.

Right now `tick` calls `composeFrame` from the frame module in two places. The early-return path runs when `Paused || Halted` is set. The normal path runs after `stepRound` and the "allright.wav" cue. Neither path knows about name entry. So whatever the name-entry code draws probably never reaches the screen while the round loop owns the frame, and a halted round is exactly when entry would be active. I could append a second draw call after each `composeFrame`. That duplicates logic at both sites and leaves the round loop deciding the overlay order. Instead I'll have the name-entry module own one presenting call that composes the frame and then layers the prompt when entry is active. `tick` will call it in both paths, and the round file will include the name-entry header rather than the frame header.

I still need to define that call in the name-entry module. I should also check whether other callers of `composeFrame` need the same switch. A test should confirm three things. A halted tick with entry active still shows the prompt. A running tick with no entry draws exactly what `composeFrame` drew before. The paused early return still presents a frame and still skips `stepRound`.